The debugger session tests carry their own private copy of the simulated adapter behind a tap. It keeps every host report and waits for reports that arrive late over TCP. The shared test-support tap does almost the same job but cannot wait, so the two copies are already drifting apart, and other suites that now go through the shared tap need that waiting too. There should be one tapped simulator that every suite uses, with the same waiting behaviour, so a fix to it lands in one place.

The debugger test file defines a local TappedSimulator derived from common::hid::ReportPeer. It forwards Identity, Connect and Disconnect to a SimulatedAdapter. In FromHost it appends the report under a mutex, notifies a condition variable, and then hands the report to the simulator. Codes(count) and Last(code) block on that condition variable, capped at ten seconds, until enough reports have arrived. The shared test_support::TappedSimulator already taps the same adapter, and it can also tamper with answers. Its Codes only takes a snapshot of what has arrived, and it has no Last. The debugger file has its own copy, with its own mutex and condition variable.

I want a single class. The clear direction is to move the waiting into the shared tap, not keep the local copy or make the shared one derive from it. The shared class already holds the mutex and the received list, and the CLI debug tests are moving to serve it over TCP, so they need the same wait. In the shared header I add a condition variable that FromHost notifies once the report is recorded. Codes takes an optional count and returns once that many reports have come in. I add Last(code) with the same wait. A count of zero keeps the old return-at-once behaviour for existing callers. The cap stays a safety limit, not a delay: when the predicate already holds, the call returns at once.

In the debugger test file the local class goes away and a using declaration for test_support::TappedSimulator takes its place. That removes its includes: condition_variable, mutex and the report_peer header. The tapped_simulator header comes in instead. The shared Codes returns std::vector<std::uint8_t>, while the local one returned std::vector<int>. Any test that compares the result against a vector of int will probably need its expected values retyped, so I check each use. Last keeps its signature, and it still returns an empty Report if the cap runs out before a matching report arrives.

The existing debugger session tests should pass unchanged against the shared tap, and that is the main check. Over TCP they must still see every command code in order once the count is reached, and Last must return the newest matching report instead of the first.